A blocking accept or receive on a socket gives up after a fixed number of waits and returns EAGAIN, even though the caller never asked for a non-blocking call. A server waiting on a quiet listening socket, or a client waiting for a slow peer, then sees a failure that did not happen. This affects both Unix-domain sockets and inet sockets. Blocking accept and receive should wait as long as it takes for a connection, data or the end of the stream. Only a signal should end the wait early, and then the call should return EINTR, as POSIX callers expect.

Today do_uaccept, do_recvmsg (Unix sockets), do_accept and recvfrom_sock (inet) all loop with a counter w. Each pass through the loop sleeps one tick with sched::sleep_ticks. When w reaches WAITS, the loop returns EAGAIN, the same error a non-blocking call gets. The cause is that a cap meant only to keep the loop finite has leaked out as a user-visible error. A blocking caller cannot tell a timeout from a real EAGAIN. Such a caller probably either spins or treats it as fatal.

Raising WAITS would not fix this, because any fixed limit is still wrong for a long-lived server. The right way out of an indefinite wait is a signal. So I drop the counter and keep the non-blocking exits exactly as they are: SOCK_NONBLOCK or the socket's own nonblock flag for accept, MSG_DONTWAIT for recvmsg, and sock_nonblock for recvfrom. After those, before sleeping, I check signal_::interrupted(kd, task) and return EINTR. Order matters. In do_recvmsg the peer_gone check stays first, so end of stream still returns 0. In recvfrom_sock, an error other than EAGAIN still returns immediately. A non-blocking call still gets EAGAIN and not EINTR, even with a signal pending. Each file now includes kernel/sched/signal.hpp. Once these loops stop using WAITS, it may have no users left, which is worth checking.

The interrupted check runs only when no data or connection is ready. So a pending signal does not stop a receive that can complete at once. I need to confirm that interrupted only reads the pending state and does not consume it. The test clears sched::f::sig_pending itself, which suggests it does not.

The test should pin down three things, using the fake scheduler's count and hook. First, a blocking accept on a quiet Unix listener is still waiting well past any old limit, 5000 sleeps in the test, and returns EINTR once signal_::send_task delivers signal 10. Second, a blocking recvmsg waits until a peer sends data at sleep 4000 and returns those bytes. Third, a signal scheduled for later (at 9000) is never reached, because the receive has already completed.